Readers that parse JSON with their own settings, such as comments allowed or not, cannot run the linear structure check on its own. Today it only happens inside ParseText, so they either miss the checks for nesting depth, NUL bytes and duplicate keys, or must accept ParseText's parser settings. They need a way to run the check alone and get back what it found.

Right now StructureProblem is a struct in the anonymous namespace. StructureCheck(text).Run() returns an optional of it, and only ParseText uses that result, turning a problem into a StructureError of the form "line N: what". Nothing outside this file can reach the check. I will move StructureProblem into the header with a comment giving the line (counted from 1) and the kinds of message it carries. Next to it I will declare a free function, FindStructureProblem, that takes a string_view and wraps StructureCheck. I prefer this to exposing the StructureCheck class, because the class's internals stay private and the interface stays a single call. ParseText will call the new function, so its behavior and its messages stay as they are.

The header needs the string_view include. StructureCheck has to accept a string_view; the call from ParseText probably already passes a std::string into something view-like, but I still need to confirm that. Text that is not JSON should still yield nullopt from the check, and the parser reports it. Tests should check three things. Valid text returns nullopt. Each kind of problem reports the right line and text. A duplicate key inside text with comments is still found.